The panel view and its resize handle talk to their owner through public std::function members (commandHandler, onResize, onAppearanceChange, currentPanelSize, onFitContent). These are assigned after construction, can be left unset, and allow only one listener. Owners, tests included, should subscribe to these events the normal Qt way, and the panel-size query should be supplied when the view is built.

Right now VeltoPanelView exposes callback members that the controller fills in after construction. The view is created with only a size and a scheduler. currentPanelSize is assigned later, so there is a stretch where the resize handle can ask for a size that no one provides. commandHandler returns a bool that the view has no real use for. The fix I want is Qt signals for the events (appearanceChanged, resizeRequested, commandRequested, and fitContentRequested on PanelResizeHandle), with the size provider passed into the constructor because it is a query and not a notification. The view's constructor gets a second argument. The controller passes a lambda returning popover_->contentSize(), and that lambda is only called later, after popover_ has been created. The controller connects resizeRequested straight to resizePanel.

In this test, the fixture now builds the view with an empty provider as its middle argument, so the code needs to handle an empty function. The double-click test has to keep pinning down two things. A double-click with no connection does nothing. Once something is connected to commandRequested, a double-click emits fitPanelToContent exactly once.